Reading cookies for a URL copies every cookie in the store into fresh strings on each call, and lower-cases every domain, even though most cookies are then thrown away. Pages and scripts call this often, and the header now promises a cookie string of any length, so this per-call cost should go. Host matching must also not depend on the stored domain having been lower-cased: a cookie set with a mixed-case domain should still reach a host that differs only in letter case. The result, its order and its filtering must stay as they are.

Today list_cookies asks the engine for its cookie listing and turns each line into a Listed. That copies the domain (through lower), the path, the name and the value into new std::string objects. It also builds a temporary std::string just so strtoll can read the expiry. inet_get_cookie then moves the matching entries into a second vector. It joins them with name + "=" + value, which makes more temporaries. The engine's listing is freed as soon as list_cookies returns, and that is why everything had to be copied out.

My plan is to keep the listing alive instead. list_cookies will return a Listing that owns the curl_slist, through the existing SlistCleanup, together with the parsed cookies. Listed then becomes a set of string_views into the slist lines. Moving the Listing moves the unique_ptr and the vector, and the nodes stay where they are, so the views stay valid for as long as the caller holds the Listing. In inet_get_cookie I keep the Listing as a const local and collect pointers into listing.cookies. That vector is never touched after parsing, so the pointers stay valid. I stable_sort the pointers by path length, which keeps the store's order among equal lengths as before. The output is built with appends, so no temporaries are made.

I could keep lower-casing, but that needs an owned string per cookie, which is the copy I want to avoid. So the domain keeps the case it was set in, and the comparisons ignore ASCII case instead. domain_matches now uses iequals both for the whole host and for its suffix, and it still requires a '.' right before the suffix. The exact-host branch in inet_get_cookie uses iequals too. The comment on domain_matches must change, because it no longer assumes both sides are lower case.

For the expiry I use std::from_chars on the field directly. On a parse failure it leaves expires at 0, which is what strtoll effectively gave, so such a cookie is still treated as a session cookie. The two differ in places, though. from_chars does not skip leading blanks or accept a '+', and on overflow it leaves the value untouched instead of clamping. A far-future expiry past the range of long long would therefore read as 0, a session cookie. The engine probably writes plain decimal seconds, but that case deserves a look. The HttpOnly prefix handling and the field splitting stay as they are.

Any other caller of list_cookies now gets a Listing rather than a vector. It has to iterate .cookies and keep the Listing in scope while it uses the views. cookie_get and cookie_clear_site probably read the listing and need checking. Anywhere that compared a cookie's domain with == against lower-case text should move to iequals. I also need to confirm that the includes cover <charconv>.

Tests should cover several things. A cookie set with an upper-case domain must be returned for the lower-case host and the other way round, both for tail-matching domains and for host-only ones. A host that merely ends in the domain's letters, without a dot boundary, must not match. IP hosts must still need an exact match. Longer paths must come first and equal paths keep their store order. Expired and secure-only cookies must be filtered as before. A store with many cookies must come back whole, with correct values after the listing is parsed.